The settings store is bound to the main form's widgets: it reads and writes the check boxes, radio buttons and text boxes directly. Its tests therefore have to build a whole form just to check file handling, and a value the file leaves unset can only be expressed as "the widget stays as it was". The store should instead load and save plain setting values, with the window applying them. Settings files written elsewhere must survive the window opening and closing unchanged: very long values, Windows-1252 text, oversized files, a folder where the file should be, and a full disk. The operator should be told of each problem once, and the file must never be replaced.

Today `SettingsStore` takes a `Controls &` and a `SettingsLocation`. `LoadSettings` pushes values into the widgets and `SaveSettings` pulls them back out. In the test file every case builds a `Window` struct holding a `QWidget`, the controls and the store. The `loaded` helper reads `checkState()` off real `QCheckBox`es and `isChecked()` off radio buttons. Even the folder-choice test, which only cares about paths, needs widgets. On the store side, `checkState` turns a stored value into a `Qt::CheckState` or nothing, and "nothing" means the widget keeps whatever it held before the load.

I want the store to deal in a value type, `Settings`. `LoadSettings()` returns one and a const `SaveSettings(const Settings &)` writes one, so the store no longer knows the form exists. For `EnableAutoRespond`, "not stored validly" now becomes an empty optional. The window decides what that means, which is to leave the box alone. The other obvious route is to keep the controls and have the tests pre-set them, which is what the old load test did when it set every control away from its default. That ties file semantics to widget state. It is also why the old expectations read "auto1" for `EnableAutoRespond=7` and for a skipped `TRUE`. With a value type these become "auto-", and on save an unset value goes out as 0. So the round-trip expectation swaps "auto-" for "auto0" before comparing again.

The tests move with this. `loaded` now formats a `Settings`: the port string, `udp`, `httpRequests`, `createLog` as an int, and `enableAutoRespond` or '-'. The folder test only constructs a store and saves `{}`. The round-trip test for line breaks, NULs and the like fills `watchStrings`, `responseStrings`, `port` and `logPath` directly. It checks that `problem()` stays empty after saving, then reloads from the same store. One expectation has to go: that the log-path box gains a trailing separator on save. There is no box any more, so the separator is checked only after loading. Dropped characters, the empty `WatchString1` and the defaults-only file bytes stay as they are.

The store now also needs a way to report failure without widgets, and `problem()` gives that. `SettingsLocation` apparently gains an explicit ini file path as well, which `settingsFilePath` prefers. The window side, and the `WindowFixture` with its `problems` list, `reopen` and `settingsFile`, have to apply and collect these values. That code still needs a look on my part.

The new window-level test pins down how the program treats files it did not edit. A 65,536-character response value and a Windows-1252 value must show in `txtResponseString[0]` as decoded text. After open and close they must remain byte for byte at the start of the file. There are three failure cases. A file larger than the 1024 KiB cap and a folder in the file's place both mean the defaults are shown. Each such case should report a read problem and then a save problem, two in total, and the file is never overwritten. A disk that fills while saving, simulated with `withFileSizeLimit` around `close`, gives one "could not be saved … File too large." message, and the original bytes stay intact. The first problem's text is checked exactly, with the path filled in.

Edge cases to keep in mind: an unreadable file must not be treated as absent, or closing would write defaults over it. For the folder case there are no bytes to compare, only the messages. Finally, the "numbers" row, which stores 7, has to distinguish "out of range" from 0 on load, even though both save as 0.